On a software renderer the aquarium draws slowly at full window size. There is no way to draw the scene at a smaller size and stretch it to fill the window. Users want a render size choice, full or half, that is saved with the options. A value the program does not offer, such as one typed by hand into the options file, should fall back to full size.

Today the viewport always draws at the whole area of the window, so a slow renderer has to fill every pixel. The plan is to give the viewport a RenderScale percentage. It draws into a scaled corner and stretches that to the window. Only the sizes in kRenderScales (100 and 50) are accepted. ValidRenderScale maps anything else back to 100, so a hand-edited 60 cannot produce an odd size. I want that fallback in one place and not scattered across the dialog, the command line and the option loader. RenderScale also has to be written and read with the other options under its own value name. Loading it should go through the same validation.

This test should pin down three things. A saved 50 survives a save, a reset to 100 and a load. It should pass under the scrambled-name setup like the other options do. And writing 60 straight into the options with WriteInteger and reloading gives 100. The settings dialog and --render-scale need their own tests.